At start-up the application icon is built and set before any window exists, so rendering the compass artwork probably holds back the main window's first appearance. The main window should appear first. The icon should follow right after, still offering the 64×64 size.

Right now main calls QApplication::setWindowIcon(applicationIcon()) just after setting the application name and setQuitOnLastWindowClosed(false), before the main window is built. applicationIcon() draws the compass image, probably at several sizes. That work runs on the start-up path before anything is on screen. I want to move it off that path and tie it to the window: a helper, setApplicationIconAfterFirstPaint(window), called after EnumerateComPorts() and placeAngleDialog(). It sets the application icon only once that window has painted for the first time.

A zero-delay timer looks like the obvious choice, but it would fire before the window shows and gain nothing. So the helper has to react to the window's own first paint, probably through an event filter that fires once and then removes itself. It belongs in the shared image code next to applicationIcon(), so the test can reach it.

The test pins this down. The icon stays null after a 50 ms wait with the window hidden. It becomes non-null once the window is exposed, and it still includes a 64×64 size.